The plot window never shows the degree panel's table or the confidence bands for most runs. Runs made without asking for degrees and a level reach the window without them, so the panel stays empty. Every run whose points are listed should arrive with the table of fits up to the window's usual number of terms, and with the bands at its usual level, weighted where the data carry weights. Big runs should not freeze the interface while this is worked out. A run that has been superseded should be dropped and not shown late.

Today `TPlotRuns::Show` only knows one kind of missing content: the exact comparison and the method comparison. `NeedsComparison` is true when the report has a fit but lacks `Exact` or `Comparison`. `Compared` solves exactly once and fills both. Show has three paths. If nothing is needed and a picture already exists, it shows the picture. If the data are small enough (`RunsInline`, plus `ExactRunsInline` when comparing), it completes the report on the spot. Otherwise it shows what there is and hands the work to `plotter_`. Nothing in this path ever adds a degree table or intervals, so a report made without `DegreesUpTo` and `Level` draws an empty degree panel and no bands.

The engine now has `AddDegreesAndIntervals`, which does for an existing report what `MakeFitReport` does for those options. It always sets either `Degrees` or `DegreesError` when given a degree count, and either `Intervals` or `IntervalsError` when given a level. So "still needs degrees" can be judged from `Degrees` and `DegreesError` alone. I'll exclude `TooFewPoints` and failed runs, since neither has points worth tabulating. `NeedsMore` becomes the union of the two needs. I'll turn `Compared` into `Completed`, which copies the report and then does only the parts still missing: the exact solve and comparisons under `NeedsComparison`, and the degrees and bands at `kPlotDegrees` and `kPlotLevel` under the new test. I could run a separate worker job for the degrees, but that would mean two results racing to replace one picture. A single completion step keeps a single picture per run.

The decision paths change to match. The shortcut that shows an existing picture now requires that nothing at all is missing. The inline path keeps its gate: only comparison work is checked against `ExactRunsInline`, because the exact solve is what grows expensive. A run that needs only degrees therefore completes inline whenever `RunsInline` allows it. The worker path submits when anything is missing. It also still passes `compare`, not `more`, as the pending flag to `ShowRun`, since only comparisons are shown as pending there.

The hooks `ComparisonStarts` and `ComparisonCancelled` describe the comparison. They must fire only when a comparison is actually being run, not for a degrees-only completion, so I'll gate them on `compare` as well. `ECancelled` still comes only from `SolveExactly`. `AddDegreesAndIntervals` takes no cancel flag, so a degrees-only job, or the degrees after a finished comparison, can run to the end after a newer run has already replaced this one. After `Completed` returns I'll check `Cancelled` and drop the result unseen, the same way a cancelled comparison is dropped.

Weighted data need no special handling here. The engine sets `Weighted` from `Data.W` and weights both the table and the fit behind the bands. The degree panel and bands drawing from `Degrees` and `IntervalsFit` is probably handled in `PlotWindowPicture`. I still need to check that it reads those fields.

Tests should pin down several cases:
- A report lacking degrees, but with a comparison and a picture, is no longer shown directly. It comes back with `Degrees` and `Intervals` filled.
- A report with a `DegreesError` is not recomputed.
- `TooFewPoints` and failed reports go straight through.
- A degrees-only completion on the worker calls neither hook.
- A job cancelled after its degrees finish never reaches the window.
- A weighted run's table is marked weighted.